Every POST to the API has its whole request body read before we know who is sending it. A caller with no valid session, or a public request that fails the access or same-origin check, can still make the server take in a large JSON or multipart upload before being turned away. Authorization and the public access checks should be decided from the request head, and the body read only once they pass. Uploads and JSON binding must keep working exactly as they do now, including the service limit on large files.

Today `Run` builds an empty JSON object, passes it to `http::ApiAuth` when the route binds a body, and gets back the user with the body probably filled in. By then the router's plain `server_.Post(".*", dispatch)` handler has already let the library read the full body. `PostPublic` works the same way: `http::Access` and `http::SameOrigin` run only after the body is in memory. The order of the checks is fine. The cost is that the read happens before any of them.

The router is getting a content-reader POST entry. It wraps the reader in an `Intake` and calls a route's `gated` handler before any body bytes are consumed. The old `Router::Post` stays as a wrapper that reads first, so untouched routes behave as before. Here I move the API's three POST registrations, `Post`, `PostForm` and `PostPublic`, onto `PostGated`, and I thread the intake into `Run` as a nullable pointer. `Get` passes nullptr, since a GET has no body to gate.

Inside `Run` I call `ApiAuth` with nullptr so it decides from the head alone. Only after that succeeds do I call `body->Read(res)`. If the read fails, the intake has presumably already written the answer, so I just return and don't call `fail` on top of it. JSON binding then moves out of auth into a separate `http::BindBody(req)`, gated on `bindBody`. A parse error goes through the same `fail` lambda as an auth error, so the Json and File failure modes are unchanged. I still need to confirm that `ApiAuth` never needed a body field to authenticate, such as a token sent in the JSON. If it did, head-only auth would reject requests that work today.

Uploads can no longer come from `req.files`, because the streamed read won't populate it. So `Call` gains the parsed form: the intake's `Files()` for POST, and a function-local static empty `http::Form` for GET, so the reference is always valid. `UploadFiles` then takes an `http::Form` and walks its parts. It drops the old skip of parts with an empty filename, which I assume the form parser handles by keeping only real files. It reads each part's bytes through `Bytes()`, which can fail, and that error propagates. The `ebigsize` check uses `part.Size()` before the bytes are pulled. `DbUpdate` switches to `call.form`, and the existing `UploadFiles` test builds an `http::Form` directly instead of a request.

For `PostPublic` I keep the access and same-origin checks first. I add `body.Read(res)` between them and the handler, so a refused public request is answered without touching the body. I considered keeping `Router::Post` for the API and adding a pre-routing auth hook in the server instead. That would split the auth logic from the handlers that own it, and it would not help `PostPublic`'s origin check. Gating per route keeps each check next to the code that needs it.

Tests should pin down the following. An unauthenticated POST with a large body gets the auth error, and the body is not consumed. A public POST from a foreign origin is refused before the read. A malformed JSON body on an authorized route still yields the usual error. A multipart update still stores its files in the order sent, and a file over the service limit still gives `ebigsize`. A GET handler should also see an empty file list rather than a dangling form.